Keying a property at a frame outside the selected object's animation clip, before its start or after its last frame, currently lands the key on some frame inside the clip. That can silently overwrite an existing key there. A key should go to the frame shown or nowhere. When the frame is outside the clip, the user should be told, and nothing should change.

Today SetKey clamps the project range length to int32, gets or adds the node's clip, and asks the clip for LocalFrame(ProjectFrame). LocalFrame maps frames before the start to 0, and later frames are wrapped (looping) or held at the last frame. So keying frame 10 on a clip starting at 30 overwrites local frame 0, and keying past the end overwrites a key near the end. Clamping the widest range to int32 also means frame 0 can fall past the clip's last frame. I want one notion of "the frames a clip covers", and it has to be 64-bit because StartFrame + Length - 1 can exceed the int32 range. I also need a way to ask which frames a node can be keyed at: its clip's span, or the clamped project range if it has no clip yet.

SetKey should then refuse any frame outside that span with EArgumentError, before creating a clip. It computes the local frame directly, not through LocalFrame. The touched-keys command should run the same check up front and throw an error the UI can show in the status bar. Tests should pin down both playback modes, keys at the clip's ends staying unchanged, no clip created for a refused frame, and the widest range ending at -2.